The directory site check splits a configured site URL into scheme, host, port and path with its own parsing. The HTTP client that later contacts the site has its own URL parser. Two parsers can disagree on where the host ends or what the path is, so a site could pass the check and then be reached as something else. The check should accept a site only when the client's parser reads it the same way. It must also keep refusing what a site URL has never been allowed to be, such as a missing scheme, an empty or non-numeric port, or a bad host byte.

Today `IsUsableSiteUrl` works alone. It strips an "http://" or "https://" prefix matched without regard to case, and cuts the host at the first '/'. It checks any ":port" with `IsUsablePort`, requires a non-empty host made only of `IsHostByte` bytes, and hands the rest to `IsUsablePath`. The client never sees this split, so I want the check to start from `HttpClient::ParseUrl` and judge the `UrlParts` it returns. I can then drop the local scheme constants and include the client's header.

The client's parser is looser than a site URL should be. It accepts a bare host as http, sets aside a port it cannot use in favour of the scheme's default, and keeps any byte in the host. So I add my own rules on top of it. The URL must be longer than the parsed scheme and start with it (case-insensitively), which rejects "h.example" and a bare "http://". Every host byte must pass `IsHostByte`, checked with `std::all_of`. For the port, `UrlParts` gives no port as written, so I take the text after scheme plus host. If it starts with ':', everything up to the next '/' goes to `IsUsablePort`. This relies on the parsed scheme carrying its "://" and on the host being exactly the characters that follow. I still need to confirm both in the parser, along with what it puts in `path` when the URL has no '/'. The old code passed an empty path in that case.

The settings test should keep its existing rejections (empty, "http://", ":0", ":65536", a space in the host, a query) and add the cases the client would let through. Those are "h.example" with no scheme, "http://h.example:/dir" with an empty port and "http://h.example:8a". A valid "http://h.example:5/dir" should be accepted, so the port handling doesn't reject good input.